A bundle footer can now be produced two ways: appended to a growing byte buffer, or written into a fixed-size array. Nothing checks that the two give identical bytes, or that the start offset reads back unchanged as little-endian. Any drift would quietly break the walker, so this needs a guard.

The walker tests build bundles through appendFooter, which appends a footer to a Bytes value. Footers can also be written into a fixed array of kFooterSize bytes through writeFooter. If the two encoders disagree on byte order, padding or where the tag sits, bundles written one way would be misread when walked, and the existing walker tests would not notice. I could run the walker over bundles built with both writers. A direct byte comparison is tighter, though: it points at the exact footer that differs instead of showing up later as a wrong chain.

The test loops over start values 0, 0x12345678, 0x80000001 and 0xFFFFFFFF, all with tag 'r'. The high-bit values catch sign-extension or shift mistakes when a 32-bit value is split into bytes. The 0x12345678 value catches swapped byte order. Besides comparing the fixed array, viewed as a Bytes of kFooterSize, against the appended form, the test reads the first four bytes back with readLe32. That pins the start field to offset 0 in little-endian order. This means the test file needs the little-endian header included.